Identifier type naming and include paths are inconsistent across the codebase. The identifier class is spelled Uuid, while sibling acronyms like CSV are upper-cased. Includes use short paths relative to varying roots. The records headers, including the differences header, should use the UUID spelling and root-qualified include paths, so the layout reads consistently.

Right now the differences header includes "records/Uuid.h" and gives both CellDifference and RowDifference an `id` of type Uuid. The class is being renamed to UUID, which matches how other acronyms are spelled. The header is also moving under an engine/ prefix, and every include is being rewritten relative to the project root. That way a path like "records/..." no longer depends on which include directory happens to be on the search path. A type alias that keeps the old name would hide the inconsistency rather than fix it, so I'm renaming every use instead.

In this file only the include and the two `id` members change. The rest, including keySeparator and the optional left and right rows, stays as it is. Other files need the same treatment: Mapping's ColumnMapping, the result page model's rowOf, ReportFile's temporary names, the test helpers, and the std::hash specialization. The existing test still has to check the canonical version-4 form and the nil value once it is renamed to the UUID suite.